Automation hosts cannot answer the questions the application would ask while DisplayAlerts is on, so nothing can decline or confirm them. Hosts need a way to supply something that answers those prompts, with operations going ahead when no answerer is supplied. Workbook web-publishing items are wanted alongside this.

Application keeps a display_alerts flag in ApplicationState, but nothing in the state can actually be asked. So turning alerts on has no way to reach a person or a test double. I'll add a setter on Application that stores a non-owned prompts pointer in ApplicationState. The host owns that object because it outlives any single call. Null means there is no one to ask, and the operation proceeds as if it had been confirmed, which probably matches what happens today. I'm using one interface object rather than separate callbacks so the whole set of questions can be replaced together. The header also needs the prompts and publish-objects headers, because workbooks gain publish items and a save format that Save will probably consult.

There are several edge cases. With alerts off, the prompts should never be consulted. Passing null after a real object must restore the go-ahead behaviour. Tests should pin down three things. A fake that declines must stop the operation. A null pointer must let it proceed. With DisplayAlerts false, the fake must record no calls. The callers that raise these questions still need a look to route them through the stored pointer.